After a service visit there is no single document recording what was found on the instrument. The visit report is wanted: identity, clock, configuration by tab, differences from factory settings, the journal, and optionally the archive chart. It should be produced from the main window and from the command line (`report --pdf`), so technicians can leave a record of each visit.

The main window header declares the panels it owns as forward-declared classes held in unique_ptr members, next to the download, registers, search and monitor objects, and it exposes some of them through accessors such as monitor() and screenFit(). A visit report needs data the window already gathers: the configuration that transfer_->readConfiguration() reads during the connect sequence, and the clock drift that registers_ reports. Today that read result is thrown away, so nothing can assemble a report from it. I give the window a VisitReportPanel, forward-declared and owned like the other panels, plus a visitReport() accessor so other code can reach it.

I construct it in bindInstrumentCommands() with the context and *download_, and give it a clockDrift callback into registers_. This avoids making the panel depend on the register commands directly. The connect sequence then passes the readConfiguration() result to setImageRead(). This probably needs readConfiguration() to return a value, which I still have to check. The member has to be declared so it is destroyed before download_. A test should check that a report built without an image read still handles the missing configuration.